Each coded block in the macroblock code carries its count of non-zero levels, kept in a per-block array. The intra analysis counts AC levels in a scalar loop, the inter path keeps the quantiser's count, and the writer walks all scan positions while tracking zero runs until it reaches that count. This is slow, and the stored count is extra state that has to stay consistent with the levels. The encoder should find each block's non-zero positions quickly, with a vectorised path where the CPU allows, and should produce exactly the same bitstream as now.

Today analyse_intra_mb loops over positions 1..63 to count non-zero levels, stores the count in mb.nonzero, and sets the cbp bit from it. analyse_inter_mb stores what d.quant returns. write_mb then steps through scan positions one at a time, adds to run on each zero, and stops when n reaches the stored count. I want to replace that with a 64-bit raster mask of non-zero levels, one bit per position, from a dispatched DSP kernel. The scalar version ORs in one bit per position. The SSE2 version compares 16 levels at a time against zero, packs the two comparison results to bytes so movemask gives 16 bits, builds a mask of the zeros, and returns its inverse. Packing the 0/-1 compare results with saturation is exact, so the two versions agree bit for bit.

Both kernels sit in this file next to dequant, and each registers through its init function. The NonzeroMaskFn type and the Kernel slot in DspFunctions go in the header. With the mask, intra cbp becomes "mask >> 1 is non-zero", so the DC bit is dropped just as the old loop skipped k=0. The writer converts the raster mask to scan order with a nibble lookup table. It then pops set bits with countr_zero and takes run as the distance from the previous position, starting at 0 for intra blocks and -1 for inter. I want that instead of keeping the counts, so MbCode loses nonzero[] altogether. In the writer, the intra DC level has to be 0 for this to hold, and the comment says so.

The kernel test should check that SSE2 matches scalar on random level and coefficient blocks. It should also check each bit against level[i] != 0 directly, which pins down the bit order, including the upper bits past position 31.